When readings are imported from a database into a new sheet, values such as date-time stamps or long names do not show in full: their columns keep the default width, so the text is cut off and the user has to widen each column by hand before the data can be read. After an import, a column whose values are wider than the default should be widened so the longest value shows whole. Columns whose values already fit, such as short numbers, should keep the default width so the sheet does not change for no reason.

Today the import-by-rule command reads the table through the rule's connection and writes the values into a new sheet of the workbook. As far as I can tell, nothing touches the column widths on the way. Every column keeps its default width, which the sheet reports as -1 from columnWidth. A value like "2024-05-02 14:40:30" is much wider than that default, so it appears clipped in the data window. Numbers like 1.5 fit and look fine, which is probably why nobody noticed sooner.

The fix belongs in the import path: after the values are written, measure them and widen only the columns that need it. The easy alternative is to auto-fit every column after an import. I don't want that, because it would also shrink or grow columns whose values already fit. That changes the look of ordinary numeric imports and overrides a default the user may rely on. Leaving narrow columns at -1 keeps "default" meaning default, and the sheet still follows any later change to the default width. That sizing code lives in other files, and I still need to check exactly where the sheet is filled so the widening happens once, after all rows are in.

The measurement has to use the font the grid actually draws with. Otherwise a width that looks right in pixels still clips on screen. So the test measures with QFontMetrics built from the data window's font and compares against horizontalAdvance of the longest date. The check is "at least as wide", not "equal", because the real sizing will probably add some padding for cell margins, and I don't want the test to pin that margin.

The test case is deliberately small. It uses a SQLite file with a text column of two date-time strings and a real column holding 1.5 and 2.5. A rule of type SQLite points at the table by name and is written into the settings with WriteDatabaseRule. Then the test creates a fresh main window, registers the database import commands, opens a new workbook and runs ImportByDatabaseRuleCommand. It first asserts that the second date landed where expected (text(0, 2)), so a width failure can't be caused by the data missing. Then it checks that column 0 is wide enough and that column 1 is still -1. Using SQLite means the test needs no server, unlike the plant-database tests around it.

There are a few edge cases I have in mind for the implementation rather than the test. One is the header text: a column name longer than its values should count toward the width too. Another is an empty result, which should leave everything at default. The third is large tables, where measuring every cell could be slow, though clipping is the bigger problem here.

The test file also needs the QFontMetrics include and the sheet header for the Sheet type. While I'm in there I'll put the Qt includes back in alphabetical order; QLineEdit and QTimer are currently out of place. I'll also wrap the few assertions that run past the line-length limit, without changing what they check.